On the measurement page, the "Duże okno", "Tara" and "Reset Max" buttons can only be used with the mouse. They have no Alt key. The main window is getting keyboard access across the board: menu shortcuts, F1, F5, Ctrl+Q, and Alt letters on the tabs. These three buttons should get Alt letters too, so an operator can zero the scale, reset the maximum or open the big display without reaching for the mouse.

Right now MeasurementPage creates Bit_BigWindow, BtnTara and Btn_ResetMinMax with plain captions, so Qt gives them no mnemonic. I could wire up QShortcut objects or actions on the page instead. But an ampersand in the QPushButton text is the idiomatic way to do it. It underlines the letter, it triggers the button's click with Alt+letter, and the existing connections to the clicked signal keep working with no extra wiring. That also matches how the tab titles on the main window are being handled. The letters I pick are D for "Duże okno", T for "Tara" and M in "Reset Max". I pick M rather than R because the main window's "&Rejestracja" tab probably already uses Alt+R. D and T do not appear to clash with the tab letters P, W, R and U. Other pages may define their own mnemonics, so I still need to check for duplicates across what is visible at once.

The object names stay unchanged, so lookups by name still work. Any test or code that compares the button text exactly would now see the ampersand, and that needs a look. The keys test should click the real window offscreen with Alt+T, Alt+M and Alt+D while the measurement tab is shown. It should confirm the tare and reset actions fire and the big window opens.